A combo box bound to a list keeps showing old labels when the list's items are relabelled but their count stays the same. For example, after a unit is renamed through the tube form, the dropdown still shows the old unit name. It should always show the current labels.

Right now `ListWidget::reload` rebuilds its entries only when `count()` differs from `list_.items().size()`. Otherwise it just sets the current index. Renaming a unit with the tube form probably changes the `ItemLabel` of existing items without adding or removing any. The count matches, so the widget keeps its stale text.

I'll build the full label list from `list_.items()` first. Then I'll compare its length and each entry against `itemText(i)`. I clear and refill with `addItems` only on a mismatch. This keeps the existing no-rebuild path when nothing changed, which avoids needless churn. Clearing every time would also work but is heavier. The `QSignalBlocker` still covers the rebuild, and `setCurrentIndex(list_.itemIndex())` still runs afterward. A test should change one item's label at the same count and check that the widget's text and current index follow. A second case should check that unchanged labels leave the entries as they are.